This file, like several others in the project, no longer matches the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces large unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The fix should bring the AVX2 resampling and quick-row code into exactly the formatter's output, with no change at all to behaviour, generated code or public signatures.

The file holds the AVX2 paths for resampling. FinishAvx2 rounds, clamps and divides eight sums. HorizontalRunAvx2 and HorizontalPairsAvx2 do the horizontal pass, and QuickRow24Avx2 does bilinear blending of 24-bit rows. There is also a fallback stub for HorizontalRowVector in the #else branch. All of them work. The trouble is layout only. Some statements overflow the line length: the reinterpret_cast that computes w from table.PairVectors, and the _mm_shuffle_epi8 call with its _mm_setr_epi8 mask in the Bpp == 3 branch. Others were wrapped by hand and break earlier than the formatter would. Examples are the clamp in FinishAvx2, the DivideSse call, the two eight-way _mm256_setr_epi32 gathers in QuickRow24Avx2, and the stub's parameter list, which pushes size_t to the next line when it would fit.

The cause is probably code that was written or edited without running the formatter, or formatted under different settings. Judging by where the lines now have to break, the limit is probably 100 columns. I want the formatter's own output, not my taste. Then a later run is a no-op, and a check in the build can hold the line. Hand-tidying each spot would drift again, so I run the tool over the whole file and accept what it gives. That holds even where the layout is a little less readable, as with the wh ternary, whose continuation is indented four columns past the cast.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the resampling driver, the ForEachRowRange lambdas get re-indented under the call's new break point. CheckedFrom's earlierSafe expression gets wrapped. In the drawing code, the lambda body is re-indented two columns past its opening bracket. The grayscale AVX2 converter gets its three shuffle-or chains and scalar tail loop wrapped, and Widen5 collapses onto one line. In the header, the trailing comments on TFastDIB's members are re-aligned in groups. All of that is whitespace. I still need to check whether any file in the project is excluded from formatting on purpose, for example with format-off markers, before touching it.

The edge cases are the things a formatter could plausibly alter in meaning. One is the TAVROLIN_AVX2 attribute macro in front of the function definitions. Another is the preprocessor #else branch, which only compiles when the vector path is off. A third is the if constexpr statement without braces in HorizontalPairsAvx2, whose body is now two lines. It is still a single statement, so the condition still governs the whole shuffle. The argument order in the _mm256_setr_epi32 gathers and in the byte mask must be untouched, since reordering lanes would silently corrupt pixels. I check that only line breaks and indentation differ in each.

I considered raising the column limit so that fewer lines move. The existing hand wrapping already breaks near the same width, though, so keeping that limit matches what most of the code assumes. I also considered formatting only this file. That leaves the formatter check unusable, which defeats the point.

Because nothing semantic changes, the existing resampling, drawing and grayscale tests should pass unchanged, and I don't need a new behavioural test. The useful pin is that the formatter reports no differences across the changed files, so a drift shows up immediately. I also want the build to succeed both with and without the AVX2 path enabled, so the reformatted #else stub for HorizontalRowVector is compiled at least once.